Any code can change a node's selection, frozen or hidden state, transform, opaque bytes or kept data by writing straight into its fields. The scene never learns about these changes, so it cannot keep the selection consistent or react to edits in one place. Selection is really a property of the scene: placing a helper already makes it the only selected node. Nodes should become read-only from outside, with every change going through the scene. The existing callers, tests included, need to move over without changing what they check.

Right now the rendered-viewport tests set up their scenes by writing into nodes directly. They assign `a->selected = true` and `b->selected = false`, set `frozen` and `hidden` on the node, and edit `node->transform` in place with `IdentityMatrix`, `RotateZ` and `SetTrans`. The same habit shows up in the save/load seed builders, the scene-file tests and the host tests, which also poke `opaqueData` and `kept` and read `name` and `classId` as plain fields. As long as those fields are public, the scene is not the owner of its nodes' state. It only holds the data.

The cause is that the scene has no point where it sees a change happen. Selection shows this most clearly. Placing a helper deselects the previous one, because "the newest helper is the selection". A test can still leave two nodes marked selected, or forget to clear one, and nothing notices. Routing every change through the scene gives one place to keep that invariant and to add bookkeeping later. Nodes keep read accessors such as `selected()`, `name()`, `transform()` and `kept()`, and the scene gets the writers.

For selection I want a call that replaces the whole selection set, not a per-node toggle. That matches how callers actually think. "a is selected, b is not" is really "the selection is {a}". "Clear everything, then select node 1" is "the selection is {node 1}". An empty set means nothing is selected. A per-node setter would keep the old habit of editing one node and forgetting the others. Frozen and hidden, on the other hand, really are independent per node, so they take a node, a flag and a value.

Transforms can no longer be edited in place, because the accessor returns a value. The caller builds the matrix and hands it back. For a fresh placement that means starting from identity (`Matrix3(true)`), turning it, setting the translation and storing it. Where the seed builders rotated whatever transform the node already had, they copy `transform()` first, rotate the copy and store it, so the existing translation survives; the non-finite transform test instead starts its NaN rotation from identity. A position-only setter covers the many places that only moved the node. The opaque bytes and kept data get their own setters for the same reason.

Edge cases need care. Replacing the selection must deselect every node not in the set. The old tests relied on explicit `false` writes for that, and a silent difference there would change which colours the viewport draws. In the frozen test I clear the selection before freezing, so the check stays about the frozen colour and does not depend on how the scene treats a node that is both frozen and selected. The non-finite transform test has to keep feeding NaN rotations and huge positions through the new setters without any of them rejecting or clamping the values. Otherwise that test stops testing what it claims to.

The expectations themselves stay as they are. Marker and tripod colours still follow the selection. A selected helper with no tripod still gets the host's mark. Tripod size still holds steady across zoom and depth. Frozen helpers still draw grey, hidden ones vanish, and the four views still show every helper. What these tests now also pin down is that setting the selection to one node leaves the others unselected. Round-trip tests in the scene-file suite should confirm that the transform, flags and opaque bytes written through the scene survive a save and load. The `expectSameNodes` comparison still reads `name`, `selected`, `frozen` and `hidden` as fields, so it needs a look once those become accessors.